Printing from the Profiles window does not guard its run the way report dialogs do. An engine error thrown while the print is built or run is not turned into an error message. A second click while a message box from the build is open can also start a second job. The Profiles print should behave like a report dialog's job: one run at a time, failures reported, and the window kept open with its choices so the user can fix the problem and print again.

Today ReportFrame::RunJob holds all the job discipline itself. It has an m_jobRunning flag reset by a qScopeGuard, calls the build, runs m_report.SetAction(1) under a BusyCursor, and turns a thrown db::EngineError into its Description. Profiles::Print repeats only part of this. It runs PrintSteps and SetAction under a busy cursor, but it has no re-entry flag and no catch. I could copy the guard into Profiles, but then the two copies would drift apart. Profiles is a module window, not a report dialog, so deriving it from ReportFrame doesn't fit either. Instead I'll pull the run into a small ReportJob class in the ReportFrame header. ReportFrame and Profiles each hold one, so Profiles needs that include and a member.

Run must tell "no job ran" (refused build or re-entry) apart from "ran cleanly". So it returns std::optional<QString>: nullopt in the first case, an empty string on success, and the text otherwise. RunJob keeps returning false on nullopt and calling JobFailed on a non-empty error. Profiles returns quietly on nullopt, shows the error through services().boxes.Error, or clears m_typed on success, as it does now. I'll keep the busy cursor inside the Profiles build lambda around PrintSteps. A test should pin down two things. With the report file moved aside, a print shows a box titled "Error" with a Stop icon, and the window stays open with its profile kept. After the file is restored, the next print adds no boxes, brings Runs() to 2, and leaves LastError() empty.